A writable workspace root can today cover the folders git reads the user's own configuration from, HOME and XDG_CONFIG_HOME. The command can then change what git runs in every repository. The launcher should refuse such a root, as it already refuses the profile folder and its own state folders. The header comment should list the new refusal.

The header comment on collect_allow_paths lists what makes a writable root fail: a drive root, the profile folder or a folder holding the launcher's state, share or device paths, links, and so on. In the implementation, own_places builds the list of places no root may cover. It reads only the profile folder, and returns nothing when there is no profile. The user's git configuration, though, lives under HOME or XDG_CONFIG_HOME, which may lie outside the profile. A root covering them would let the command rewrite the hooksPath or includes that git follows everywhere.

I will rework own_places so the profile entries are optional, and add the HOME and XDG_CONFIG_HOME folders that git_home_folders reports. The HOME and XDG_CONFIG_HOME paths are normalized lexically before they are added. The GitProtector should take the HOME that git itself resolves, not the profile folder. Then the user config files git_user_config finds are protected, and a relative GIT_CONFIG_GLOBAL resolves from the launch folder. This header comment must name the new refusal. Tests should check these cases. GIT_CONFIG_GLOBAL alone decides the global file. HOME wins over the profile. The XDG config is followed. A root over HOME or XDG_CONFIG_HOME is refused.